Opening the institution list is heavy today: its query pulls every column of every institution, including large binary and rarely used registration fields, plus several joined columns the list never shows. The list should load only what it displays, sorts or groups by and what its consumers need for every row. The other columns of a row should be read when something asks for them, and editing a row must still save all its columns intact.

Right now inicioSelecaoInstituicoes starts the list's statement with `i.*` and a long run of joined columns: municipality name, area fields, Direito, AutorizaDivulgacao, RCDataRegistro, pt.Versao, pt.Situacao, pa.Nome, cd.Valor, UF.Sigla, phone and email. So every row carries blobs such as EXTRATOGESTAO and fields like LOGRADOURO or the DATASITUACAO columns, even though nothing reads them for the whole list. I'll replace the star with an explicit set: IDINSTITUICAO, NOME, SIGLA, CNPJ, SITUACAO, CLASSIFICACAOSOCIEDADE, IDENTIFICACAO and ULTIMAPRESTACAO. I'll also trim the joined part to the columns the list shows or its area needs. NOME and SIGLA must come before the joined columns of the same names so those joined ones keep the NOME_1 and SIGLA_1 names the list relies on. Whether anything still reads Direito, AutorizaDivulgacao, RCDataRegistro or pt.Situacao per row needs a look before I drop them.

For the remaining columns I'd rather lean on the DataSet's on-demand mechanism than add hand-written per-field queries. That needs one statement returning a whole row by IDINSTITUICAO, so I'll expose sqlLinhaInstituicao, and the list builds its column set from colunasListaInstituicoes. A test should pin three things. The selected and visible columns must not be on demand, while LOGRADOURO, EXTRATOGESTAO and NOMEPC must be. A value changed after opening must show up when first asked for, and binary data must survive intact. Finally, an edit must reread the row first so saving keeps every column.